The exchange code's names are misleading and inconsistent. The offset-lookup helper is named after wall clocks, though what it really gives is a zone's UTC offsets and wall-time-to-instant conversion. The ISO-8601 namespace is written "Iso8601" even though acronyms elsewhere are upper case (CSV). Rename both so readers can tell what they are without opening them, and keep behaviour unchanged.

Today the CSV export builds a WallClock from the target time zone and formats each row's start and end with Iso8601::format, passing the offset that wallClock.offsetAt reports for that instant. The class is really a cache of UTC offsets for one zone, with offsetAt and instant(date, time). "WallClock" suggests something that reads the current time. "Iso8601" also breaks the upper-case acronym style that CSVExport and CSVFormulaGuard follow. I am renaming the headers to ISO8601.h and ZoneOffsets.h, the namespace to ISO8601 and the class to ZoneOffsets. The member functions keep their names and signatures, so every call site only needs the new type or namespace.

In this file that is just the two includes and the lambda, which now captures zoneOffsets. The same rename has to reach the CSV importer's RowReader member, the sample-data seeding, the class's own implementation and header, the ISO8601 header comment, and the test. The test class becomes ZoneOffsetsTest and its moc include becomes tst_zoneoffsets.moc. The build files probably list these sources and the test target too, so they still need a look. No new behaviour is added, so the existing offset and round-trip tests, renamed, are what should show that export text and offsets stay the same.